The fuzz seed corpus misses inputs that the loaders now have to handle. On the bitmap side, nothing seeds a 32-bit bit-fields file whose colour masks are wider than eight bits, such as 10-10-10. On the sound side, the WAV seeds have no file in the form a converter writing to a pipe produces. That covers a plain WAV whose data chunk size is left at 0, and an RF64 file whose ds64 sizes were never filled in and whose data size is all ones. The fuzzers should start from these shapes so the new reading paths get exercised.

The seed generator builds bitmap seeds from a fixed list of named layouts and encodes each one through `EncodeBmpLayout`. The list has 32-bit RGBA, 8-bit, 4-bit RLE and 24-bit top-down, but no layout with masks wider than a byte. The bitmap loader now has a path that rescales wide masks to eight bits per channel, and the test layouts already include "32-bit bit-fields 10-10-10". Adding that name with header size 56 reuses the existing layout and header-widening machinery. It seeds both the 40-byte and the 56-byte form with no new code.

The WAV seeds cover a mono file, RIFX, two streamed variants with the sizes set to all ones or large values, and an RF64 file as libsndfile writes it. Neither a data size of 0 nor an RF64 with an empty ds64 is seeded, and these are what pipe-writing converters leave behind. For the zero case, `Streamed` already patches the RIFF and data sizes. I give it the real RIFF size, `mono.size() - 8`, and 0 for data, so only the last chunk's size is missing.

For RF64 I write a small helper that takes the RF64 file already produced by `WrittenWav`, finds "ds64" and "data", and zeroes the 24 bytes after the ds64 chunk header. Those bytes hold the RIFF size, data size and sample count. The helper then sets the data size field to 0xFFFFFFFF. I patch the real file rather than assembling one by hand so the format chunk and any other chunks stay as libsndfile wrote them.

The edge cases are guards. If either tag is missing, if the data header would run past the end, or if ds64 plus its 32 bytes overlaps data, the helper returns the input unchanged rather than lengthening the file or writing over the data chunk's header. Searching for "data" finds the first occurrence. In a freshly written file that is probably the chunk, although a tag-like string in sample bytes is conceivable, so this still needs a look. The seeds carry no assertions of their own, but tests elsewhere should pin down that both piped forms read to the full sound.